The platform socket layer only speaks IPv4. Sockets are always opened as AF_INET, and every call that takes or returns an address uses the 16-byte IPv4 layout. That leaves the runtime unable to listen on, connect to, or exchange datagrams with IPv6 peers. We want sockets of either family to be opened, bound, connected, accepted, named and used for datagrams, and we want IPV6_V6ONLY to be settable. All of this must behave the same on Windows and POSIX, with errors reported as Windows Sockets reports them. Existing IPv4 callers must keep working unchanged.

Today the header describes the section as IPv4 sockets. OpenSocket takes only a type, and both platform files hard-code AF_INET. BindSocket, GetSocketName, GetPeerName, ConnectSocket, SendSocketTo and ReceiveSocketFrom all work on SocketAddress, which is asserted to be 16 bytes and to match sockaddr_in. AcceptNonBlockingSocket fills a SocketAddress too. Nothing in this interface can carry an IPv6 address or open an AF_INET6 socket, so that is the gap to close.

I want a platform-neutral type that can hold either family. I don't want this header to depend on the system socket headers, so I won't reach for sockaddr_storage. Instead I'll define SocketAddress6 as a 28-byte mirror of sockaddr_in6 and put it in a union with SocketAddress. In the shared names header, which is included after the platform headers, static_asserts will pin the size and the offsets of the address and scope id fields against sockaddr_in6. The IPv6 member goes first on purpose: value-initializing the union with {} then zeroes all 28 bytes, not just the first 16. The family field sits at offset 0 in both views, so it can be read through either member to tell which one is live.

I'm adding overloads alongside the IPv4 calls rather than replacing them. Existing callers that build a SocketAddress then compile and behave exactly as before, and only code that wants IPv6 moves to the storage type. OpenSocket(type) becomes a thin wrapper over a new OpenSocket(type, family) passing kAddressFamilyInet. The one exception is AcceptNonBlockingSocket. I'm changing its parameter to the storage type and documenting that the peer is always filled, because an accepted peer can come from either family on a listener of either kind. Every caller of it needs a look so it passes storage and a non-null pointer. AcceptSocket keeps its IPv4 signature.

The length handed to bind, connect and sendto has to match the family, or the call fails or reads past the address. A small LengthOf helper picks the IPv6 size when the family says Inet6 and the IPv4 size otherwise. For getsockname and getpeername, the size passed in must be the room actually available, so the storage versions pass the union's full size. An IPv6 name then fits, and the kernel writes the family. I'm folding the repeated size-then-call pattern into AskName, and the POSIX helpers for accept, connect, sendto and recvfrom will take a raw sockaddr and length so both address types share them. That keeps the POSIX behaviour the same for both families: EINPROGRESS read as would-block, and an oversized datagram failing with EMSGSIZE instead of arriving cut. kIPv6Only joins SocketOption as an int at IPPROTO_IPV6, and its table entry needs adding in the option-name mapping.

There are a few edge cases. Dual-stack sockets can report IPv4-mapped peers in IPv6 form, and the V6ONLY default differs across platforms, so callers that care should set the option explicitly. The scope id stays in host byte order, as in sockaddr_in6, while the port is network order like the IPv4 port. The section comment needs rewording to say IPv4 throughout and IPv6 wherever a call takes the storage type or a family.

Tests should pin several things. Opening an AF_INET6 stream socket and binding it to ::1 with port 0 should work, and GetSocketName on it should return the Inet6 family and a nonzero port. A connect and non-blocking accept over ::1 should fill the peer with family Inet6. A datagram round trip through SendSocketTo and ReceiveSocketFrom with storage should report the sender correctly, and an oversized datagram should still fail rather than truncate. IPv4 addresses passed through the storage overloads should work. Setting IPV6_V6ONLY and reading it back should agree. The static_asserts on size and layout cover the structure definitions themselves.